The main window's controls, timers and menu actions still carry short, cryptic names such as Frame3, Picture1, cmdStart, mComm, mSeledec, Image1, HScroll1, LabSH, TimerAlarmFlash and Timer1. The test harness mirrors those names, so the tests are hard to read: a reader has to know that HScroll1 is the graph cursor, or that Timer1 hides the read-out. The controls should have descriptive names in the window and in every test that reaches them. Behaviour, on-screen text, settings keys and persisted values must not change.

Today these tests reach the window through WindowUnderTest, which holds one field per control under the window's old names. The dialog tests trigger mSeledec and mComm. The comm test window opens on a click on Image1. The alarm tests drive TextAlarmHI, TextAlarmLO, OptAlarmLo and mAlarmS, watch AlarmTimer and TimerAlarmFlash, and check cmdAlarmStop. The cursor test moves HScroll1 and reads LabSH. None of these names says what the control does, so each assertion has to be decoded before it can be read.

The cause is not in the tests. The names come from MainWindow's own members, and the harness copies them so the tests look like the window code. Renaming only in the harness would leave two vocabularies for the same control. So I rename in MainWindow and in WindowUnderTest together: startButton, stopButton, serialSetupAction, separatorAction, logo, graphCursor, cursorLabel, alarmHighEdit, alarmLowEdit, alarmLowBox, alarmHighBox, alarmSignalActions, alarmToneTimer, alarmFlashTimer, stopToneButton, readoutBoxes, readoutHideTimer, digitCells, statValues and unitLabel. Form_Load becomes Load while I am there. I considered keeping the old names as aliases next to the new ones, but that leaves two names per control for no gain.

Some strings must stay exactly as they are, because they are data rather than code names. The settings keys the alarm test reads back ("voltaro", "frmMain", "AlarmHI", "ALARMS2") are values already stored by users, so they stay. The comm window's title "CommPort Revice Data" is on-screen text, so it stays too. The harness also looks some actions and labels up by their Qt object names, "mfilelist" and "mAlarmS" plus an index and "StatusPanel" plus a number, and those lookup strings stay. I still need to check that every other Get<...>("...") string in the harness matches an object name the window really sets. If a rename reaches setObjectName, those lookups have to follow it, or Find will return null and the tests will crash rather than fail cleanly.

This file holds only call sites, and the edits are mechanical. The dialog fields (seleDim, setup, testButton, stopTestButton, parityOptions), the probe's lineMonitor and lcdPanel, and the acquisition, alarms and recording objects keep their names, because those are not window controls. Around this file, the WindowUnderTest struct, the screenshot test, MainWindow's header and its implementation, and probably the view classes that are friends of MainWindow and touch these members all need the same renames. The compiler will flag any member I miss. Object-name strings will not be flagged, so those are the part to check by hand.

For testing, I add no new behaviour, so I add no new assertions. These tests are the check that the rename is pure. Every expected value stays the same: "STOP" on the start button, the blue and black flash colours, the "4" and "-4" default limits, the cursor values "1.000" and "2.000", and the record count of 3. If they all pass unchanged under the new names, the window behaves as before. The screenshot test does the same for the high-alarm path, the read-out timer and resizing.

One thing to watch is the indexing. alarmSignalActions and readoutBoxes stay zero-based like the arrays they replace. The recent-file array still keeps slot 0 for the separator, so no test's index should shift.